Reading large KISS captures is slower than it should be. Every frame's bytes are copied into the frame buffer even when the next frame overwrites them at once. Each frame is scanned once for its end and again for escapes. Hex-dump log lines are built as text on the reading thread, even when the command-line decoder writes them on a thread of its own or wants no log at all. I want the reader to get through input faster, while the frame buffer, the decoded records and the hex-dump log come out byte for byte as they do now.

Today Feed cuts frames out of each piece. HandleBounded takes a frame found whole in the piece, and Handle copies its data bytes into the frame buffer straight away, as PlaceRun does. Unescape walks a frame looking for FESC after the search for the closing FEND has already passed over those bytes. On the hex-dump side the reader builds each log line and passes it to HexDumpLine. The command-line events then either append it or hand it to a std::function sink that feeds the writer. The cost probably lies in three places: copies that are overwritten at once, the second scan, and text formatting on the hot thread.

For copies, I can defer. A frame whose bytes lie in the current piece stays valid until Feed returns, so Handle gets an inPiece flag and such frames wait in a small fixed list. A later frame that is at least as long, counting data bytes up to the 512 slots, covers the waiting ones whole, so they never need copying. The list therefore stays a staircase of shorter and shorter frames, with room for four. When a fifth would not fit, the oldest must be placed. Pending frames must be placed first in three cases: before the decoders read the buffer, before a frame from elsewhere is placed (the tail of pending_ across pieces, or the unescaped_ copy, which is reused), and when Feed returns. I will split the body into FeedPiece and have Feed flush after it. Listeners notified in between may see the buffer a few frames behind, and the comment on Feed has to say so. For the scan, a shared FindFendOrFesc returns the first FEND or FESC, so HandleRaw, HandleBounded and Unescape can take the first escape (or end when there is none) and skip rescanning clean frames.

For the hex dump, I prefer an events query over the reader guessing. ReaderEvents gains a way to say it takes frames as bytes plus a call carrying the time text and the frame. The reader asks once per input and keeps the answer in a const member. CliEvents drops the sink for a HexDumpWriter pointer. It takes frames whenever a writer is set or lines are not kept, and keeps lines itself otherwise.

Tests should pin the frame buffer against copying every frame in turn. They need to cover more shorter frames than the list holds, a long frame covering earlier ones, escaped and empty frames in between, a telemetry frame decoded mid-staircase, and input ending mid-staircase. The search needs checks at every position around its 16-byte steps, with near-miss bytes, and must stop at the given end. The hex text needs every length and start offset, and one full log line.